The remote FTP window's background transfers pass their results back through type-erased values. Each upload or download job returns an untyped value, and every completion handler has to cast it back to an int by hand. If a job and its handler disagree on the type, nothing catches it until runtime. Tabs are also picked by their display text ("Log"), so a label change or a typo quietly breaks navigation. Transfer completion handlers should receive the item count as a plain typed argument, and tab selection should not depend on user-visible strings.

Right now `_upload_paths` and `_start_download` give `_run_task` a lambda declared to return `std::any`. It wraps the int from `upload_job` or `download_job`. The completion callbacks take `std::any &` and call `std::any_cast<int>` on it. `_start_download` takes a `TaskCallback`, which is probably the untyped callback alias. This shows up three times: `_upload_paths`, `download_selected_remote`, and the lambda in `download_to_chosen_folder`, which also captures `folder`. A bad cast would only show up as a runtime exception. The `_after_*` handlers and the chosen-folder lambda also call `_show_tab(QStringLiteral("Log"))`, which ties navigation to label text.

I want `_run_task` to be a template over the job's return type, so the worker lambda returns `int` naturally and the callback receives `int count` directly. The compiler then checks that job and handler agree. The other option is a typed helper only for the int-returning transfers, but that leaves `std::any` in the core path for every other task. Making `_run_task` generic is the cleaner fix. `_start_download` then takes `std::function<void(int)>` instead of `TaskCallback`, because its only callers pass counts.

`channel_log` and `channel_progress` are currently free functions in this file that capture a `shared_ptr<WorkChannel>`. They don't belong here once the task plumbing is shared, so I'm moving them to wherever `_run_task` lives. They probably belong in the header with the templated runner, since a template's body must be visible to callers. I'm also replacing direct access to the `work_queue` member with a `work_queue()` accessor, so the channel can be owned or created lazily by the shared base.

For tabs I'm introducing a `RightTab` enum and calling `_show_tab(RightTab::Log)`. Every other `_show_tab` call site in the project still needs checking, and the tab widget needs a mapping from enum to index, probably built where the tabs are added. Other `_run_task` callers that still return `std::any` also have to be converted or they won't compile.

Edge cases: the download job lambda captures `entries` by move, and it must still move cleanly into a templated `std::function` or the equivalent. The result must reach the GUI thread intact even when the count is zero. If `_run_task` handles failures separately, a thrown job must not call the typed callback with a garbage value. A test should run an upload and a download against a fake client. It should check that the handler sees the exact count returned, that the status text reads "Upload selesai: N item." or the folder variant, and that the Log tab becomes current.